The host class still carries all of the call-control and polling state itself. That includes the link state, the transmit flag, the silence counter, the return-arrived flag, poll intervals, SIP countdowns and the status text. Its call methods are big bodies spread through the host, so every part of the host reaches into one large object. The call part should be its own component, the way the link, player and recorder parts already are. The host should only forward to it. Behaviour must stay exactly the same, including the threading rules for the atomic flags that the datagram path reads and writes.

Right now the link code reads call state straight off the host. HostLink::SendPacket drops a packet unless the protocol is relay or host.state is LiveLinkLive (acquire load). HandleDatagram uses host.transmitting to decide whether a large datagram at or above kIdleDatagramLimit is ignored while idle. A stored receive resets host.silenceMs to 0 and sets host.returnArrived. LearnSender stores LiveLinkLive with release and emits UpdateCall only when not transmitting. readPendingDatagrams bails on LiveLinkIdle for SRT and resets the same silence and return flags in its receive loop. All of these fields are call state, and they sit on the host only because the call logic was never pulled out.

The header now pulls in call/callcontrol.h and holds a call_ member. SetMicOn, PlaceCall, GoLive, HasNoDestination, Poll, SipPoll, RelayPoll and SetPollInterval become one-line forwards. The atomics state, transmitting, silenceMs and returnArrived, plus cueMode, lastEvent, pollIntervalMs, the countdowns, statusText and linkOn, move into call_. kSilentOff and kMicOff probably move with them. I could add accessor methods on the host for each flag, but the existing pattern is direct member access to sibling parts like link_.listening and player_.playing. So in this file I just redirect every access to host.call_. I keep each memory order exactly as it is: acquire and release on state, relaxed on silenceMs, returnArrived and transmitting in the datagram path. The default-order loads of state in readPendingDatagrams and of transmitting in LearnSender also stay as they are. Changing any of them would quietly change ordering on the receive thread.

Other places change in step. HandInputPiece reads call_.transmitting and call_.state, and CheckAsioDriver reads call_.transmitting. The test access class now binds its references to call_ and gains linkOn. I still need to check that HostLink can reach host.call_, either through friendship or a public member, the same way it reaches engine and settings. I also need to find whatever else used the old fields, such as timer and poll code and the UI, so nothing still refers to host.state or host.transmitting.

Tests should pin down that the references obtained through the test access class still alias the live fields. Setting state to LiveLinkLive through that access must let SendPacket pass for non-relay protocols. A stored datagram must still zero silenceMs and set returnArrived. An idle host with transmitting false, not listening and not receiving must still reject a datagram of kIdleDatagramLimit or more on a non-relay protocol.